The registry emulation can read and write values but cannot remove anything. A Windows program that deletes a value or a key gets no effect, and stale settings stay on disk. The store needs to support deleting a single value and deleting a key together with its values. Deleting a key that still has sub-keys must fail, as must deleting the root key or anything that does not exist. Names that would reach outside the store must be refused for deletion just as they already are for reading and writing.

Today the store keeps each key as a folder and each value as one file in that folder. A refused or escaping name makes the path helpers valuePath and keyFolder come back empty. writeRegistryValue syncs the folder after writing so the change is durable. There is no way to undo any of this, so I'll add two operations built on the same helpers. That way the existing name checks cover deletion without a second set of rules. Deleting a value is an unlink of the value's path, then a sync of its folder. It returns false when the path is refused or the unlink fails, which covers a second delete of a value that is already gone.

For a key, I follow the Windows rule that a key with sub-keys cannot be deleted. I won't remove the tree recursively. I'll walk the key's folder once and give up at the first sub-folder, collecting only the value files. I remove the files only after the walk finishes cleanly, so a key with sub-keys loses nothing. Then I rmdir the folder and sync its parent. The root key's folder is excluded by comparing it against keyFolder(root, {}). That covers the empty sub-key, and a missing folder is rejected up front. I need std::filesystem for the walk, plus declarations and comments in the platform header.

The tests pin down the sequence: delete a value, fail to delete it again, and fail to delete a parent that still has a sub-key. Then delete the sub-key even though it holds a default value, delete the parent, fail to delete it again, and refuse the root. Ancestors like Maker must survive as folders. Every escaping-name case should also make both delete calls fail and leave the file outside the store untouched.